Writes to the data store are to be queued and carried out later. Each write command therefore has to be able to check its parameters up front, without touching the database. The recover-list commands, which save a closed tab and clear entries, cannot be checked that way today. The goal is that they report bad input at once and still apply valid changes later. As part of this, the recover-list length option is being renamed to drop its Hungarian prefix.

Today SaveRecoverTab reads its parameters and then opens a CTransaction right away. It deletes any row with the same uuid, inserts the new one and trims the list to the newest rows. ClearRecover checks that "uuid" is present, warning and returning E_INVALIDARG if it is missing, and then goes straight into a transaction. With queued writes, the command runs once in a validation pass with ctx.checkOnly set, and later for real. So each handler has to stop after its parameter checks and return S_OK when checkOnly is true, before it opens any transaction. Other handlers, such as AddHistory and AddFavorite, follow the same pattern. I am not re-reading recover rows in the check pass, as SetDefaultSearch does for engines. Recover rows do change under queued writes, so the read connection cannot say whether a uuid exists yet. The "no closed tab with that uuid" outcome moves to the queued write. The caller now gets S_OK, and the warning shows up in the log only once the write has settled.

The trim bound now reads ctx.options.recoverLimit. It still falls back to 1 when the limit is not positive. The header comment and the test's options setup have to use the new name. The test should check three things: clearing an unknown uuid returns S_OK and logs the warning after Settle(), a missing uuid still returns E_INVALIDARG at once, and the limit of 3 keeps the count at 3 after five saves.